The command line keeps the converter's own files in a private directory under TMPDIR, but it never checks who else can rename entries there. If TMPDIR, or any folder on the way to it or reached through a link on the way, belongs to another user, or is group- or world-writable without the sticky bit, someone else could swap the private directory for one of their own. Such a TMPDIR should be refused before anything runs, with a message that names the folder at fault and says why.

Today the POSIX file system can stat paths and find where they lead, but nothing asks whether anyone other than the user, or root, can rename things inside a chosen directory. The private directory is created and used without looking at its parents. I want an override, WhyOthersMayRename, that returns an empty string when all is in order and otherwise a short reason naming the folder. The wide-string override converts the name with NativeName and passes it to a posix:: function, so the check can also take native names.

Checking only the realpath of the final directory would miss something. A symbolic link along the way is only as dependable as the folder it sits in, so I take every prefix of the name that ends just before a '/' plus the whole name, falling back to "." when the name is empty. I resolve each prefix with realpath and walk from the result up to "/", stat-ing each folder. A folder fails if its owner is neither geteuid() nor 0, or if it has S_IWGRP or S_IWOTH without S_ISVTX, so a 01777 /tmp passes. A prefix that does not resolve is skipped, because the run could not create its files there anyway. Folders shared by several prefixes get stat-ed more than once, which is cheap. Messages go through DecodeName so that names which are not UTF-8 still show.

The FileSystem interface probably needs the new virtual, and a header needs the posix:: declaration. The batch caller must refuse before it starts any converter. Tests should cover TMPDIR at 0777 and 0770 and, when running as root, one owned by another user: each must fail with a nonzero status, an error that names the path, no converter run and no output. A 01777 TMPDIR must still convert, and TMPDIR must be left empty every time.